When a student works in prediction mode, the trace table shows the condition, prediction and correctness columns (条件, 予想, 正誤). The saved CSV and the copied tab-separated rows should carry the same columns, with the same hidden or judged text the table shows. Without them, an exported trace loses the student's answers and the hidden conditions. A test should pin this down.

The existing test TheConditionIsHiddenUntilAnswered only checks the table through cell(5) and cell(6). On the last row those read "条件 False" and "×". Nothing checks that the CSV or the clipboard copy includes these columns, or that they reproduce what the table displays. If the exporter builds its own column list, a prediction session could export without the student's answers and no test would catch it. I'd rather assert through the real export functions than trust that both paths share code.

So I include the export header and check four things. The CSV holds the header sequence 手順, 行, 実行した文, 次の行, 条件, 予想, 正誤, a[0] in that order. An earlier row shows "i < a.Length : True" with empty prediction and correctness cells. The answered row contains ",条件 False,×,". For the copy, tabSeparated on just the last row must contain "\t条件 False\t×\t". I pass the CSV as the failure message so a mismatch is easy to read.